The address book's "Export" toolbar button is greyed out and does nothing, so users cannot export authority or customer addresses from the address book. The button should be enabled and should open the export dialog that fits the book being viewed.

At present, attach() builds the sheet toolbar and then looks up the action for AddressBookCommand::Export by its "id%1" object name and disables it. The comment there says this holds until the export dialogs exist. onCommand() has no case for Export, so it falls into the default branch. The dialogs CExportAdressenBehoerde and CExportAdressenKunde are now available, so both the disabling loop and the placeholder comment can go.

CAdressBuch does not know its record type, so it cannot choose a dialog itself. I will declare runExport() as a pure virtual next to runImport(). The templated record side implements it, picking the dialog with std::conditional_t on Record::kRole == PasswordRole::AuthorityBook and passing DatabaseName as BookName. onCommand() then only dispatches Export to runExport(). A test should check that the Export button is enabled. It should also check that clicking Export opens the authority dialog for the authority book and the customer dialog for the customer book, each with the book's database name.